An empty placeholder file that is still flagged "not hydrated" (left by an older layer or a crash) gets treated as if it had content to fetch. A file moved into a watched folder is one such path: it gets marked and closed. Every path should agree that a read of an empty file fetches nothing, and such a file should stay readable.

When a file is renamed into a watched tree, HandleNotifyEvent marks it dehydrated only if its kPlaceholder attribute is "1" and kHydrated is "0". It never checks that the target is a regular file with content. The connect walk in WatchTree uses the same pair of attributes. Meanwhile the fetch path, CfHydratePlaceholder and CfDehydratePlaceholder each do their own mix of S_ISREG, IsHydrated and size-zero checks, and creation has its own "size == 0" rule. They drift apart. So an empty placeholder marked "0" can be marked and closed by one path even though another would never fetch it.

I'll put the rule in one place: HasContentToFetch(size) and ReadFetches(fd, st). ReadFetches means a regular file, size above zero, a placeholder, not hydrated. Every path calls it. In the move handler I open the file and fstat it before asking. This test reads the real inode through the fd instead of by path, and it drops the path-based attribute lookups. WatchTree can reuse the same stat for PunchOut. A test should take an empty placeholder set to hydrated "0", hydrate it, and disconnect. The mode should stay 0644, cat should print nothing, and there should be no fetches.